When tesmo writes several outputs and one of them fails, the run exits with status 1 but still leaves the other outputs on disk. This happens, for example, when the navigation file's folder does not exist or when an output version is refused. A user or script then finds a complete-looking observation file from a run that failed and may take it as good. The wanted behaviour is all-or-nothing: a tesmo run that fails should leave none of its outputs, and a run that succeeds should leave all of them. The tests should require this.

Today the tesmo tests accept partial output on failure. In the Failures test, the case "navigation file cannot be written" sets obsWritten to true. The check after it says that outputs after a failed one are still written, and it requires o.rnx to exist. In OutputVersions, each output's first nine characters are checked only against its own expected version. So when one version is refused, the test still expects the other file to carry its version header, even though the run exits 1. Both tests describe the old "keep going, leave what you can" behaviour.

The wanted rule is that a failed run leaves none of its outputs. The new cross-command test for qc, dorvan, tesmo and rnxcsv --outdir states this, and adds that a file already standing under an output's name keeps its old content. The tesmo tests have to agree with that rule. I could keep a per-case flag and just flip its meaning. That is redundant, though, because whether o.rnx exists follows directly from the exit status. So in Failures I drop obsWritten and assert that fs::exists for o.rnx equals (status == 0) in every case. This also catches a success that forgets to write its output.

In OutputVersions I compute a single refused flag: true when either expected version is empty. I use it for the status and for both file checks, so a refused case expects both files to be empty, not just the refused one. The comment on obsVersion and navVersion should change to say that an empty value means the run is refused and neither file is left. The warning check stays as it is, so a refused run still has to explain itself on stderr.

Edge cases: "no argument" and the cases that write no observation file have nonzero status, and o.rnx must not appear, which the new check already covers. "A FIFO among the inputs" exits 0 with only a warning, so o.rnx must exist. Case order matters, because o.rnx from an earlier successful case could survive into a later failing one. I need to confirm that the fixture clears work_ between cases, or the existence check becomes meaningless. The command code itself probably needs to stage outputs and only commit them when every one has succeeded; that is the real work behind these test changes.